When a sheet's content is taller than the sheet can be, the sheet cuts off at its maximum height wherever that falls, often through the middle of a code, card or paragraph. Nothing tells the user at first sight that there is more to scroll. Once a footer of buttons is present, nothing marks where the scrolled view ends above it. At rest, a sheet that runs on should end in the gap between two of its items. It should show its scroll indicator briefly when it opens, or when its content grows past the view while it is up. It should draw a thin line over the footer while more content lies below. Parts inside the sheet should also be able to ask to be scrolled into sight smoothly. Without this, content looks finished when it isn't.

Today `place()` takes the frame from `placed()`, fixes the width, sets the geometry and resizes the veil. Height is simply the content's height capped by the window, so a tall body ends at whatever pixel the cap lands on. The indicators are built with no timeline and never flash, and `paintEvent` draws only the glass. Nothing signals overflow until the user happens to scroll.

To stop between items, I need the items' real positions at the sheet's current width. That means forcing layout now rather than waiting for the next event-loop turn. I'll add a `layOut()` that activates the sheet's layout and calls `Scrolling::layOutNow(content)`. Then I take `Fold::fall` over `Scrolling::items(content)` at the current scroll value and view height, and shrink the frame by however far the fall sits above the view's bottom. This applies only while the sheet is visible and the content is taller than the viewport. A hidden sheet just gets its veil placed, so I'll split the veil handling into `placeVeil()` and call it on both paths. I thought about fixing the viewport's height instead, but shortening the sheet keeps the rounded corners, shadow and footer moving together with the cut, and the `placed()` logic stays unchanged.

Scrolling into sight is the awkward case. If `reveal()` measured against the shortened view, the target would depend on where the sheet happens to stand now. So it measures against the full height the sheet can take, `placed().height()` less the footer. It computes the target with `Fold::scrollTo`, clamped to the content's range, and returns early if the rounded target equals the current value. Otherwise it restores the full geometry for the trip and glides the scroll bar with a `Scrolling::Glide` on the shared timeline over `SheetPlace::revealTime`. When the glide ends it calls `place()`, so the lower edge settles between items again. The timeline becomes a constructor parameter so tests can pass a stepped one. `holding(part)` walks up the parents so a part can find its sheet.

For the hairline, `moreBelow()` is true when the scroll value is below the maximum. `paintEvent` draws a one-pixel line in `Theme::cardEdge` at the viewport's bottom, inside the horizontal padding, only when a footer exists. The scroll bar's `valueChanged` and `rangeChanged` signals both call `update()` so the line follows. `rangeChanged` also tracks whether the content scrolls. When the content crosses from fitting to overflowing while the sheet is visible, for example when a code arrives late, it flashes the indicators. `showEvent` flashes them once on open. I should check that `flash()` does nothing visible when there is no range. The existing test expects the indicator to be hidden at rest right after opening.

`setFooter` has a subtlety. A child added to a shown widget only appears on the next turn, but the footer's height decides where the view ends. So the footer is shown immediately when the sheet is visible, before `place()` runs.

Tests should pin down several things. They should build a column of fixed-height items 16 apart, add a footer, and check that the sheet's bottom lands in a gap rather than through the fifth item. The hairline should be present while scrolled above the bottom and gone at the maximum. The indicator should be visible right after opening and hidden once the stepped timeline advances past the linger. They should also cover `reveal` gliding to a lower item and re-settling.